Across the app, UI handlers start asynchronous work and then drop the returned task on the floor. This happens when opening the notices or diagnostics screens, rating the app, loading the server version, closing LAN sockets, and similar actions. If one of these coroutines fails, nothing notices and nothing is logged, so the problem is hard to diagnose. Every fire-and-forget launch should go through one consistent path that keeps track of the work and makes failures visible. Each call site should keep behaving exactly as it does now.

Today the about screen starts coroutines in a few places: pushing ThirdPartyNoticesView and DiagnosticsReportView onto the Navigator, calling StoreReviewService::openStoreListing from the rate button, and calling loadServerVersion once in arrange behind the _serverAsked guard. In each case it binds the returned task to a throwaway local marked [[maybe_unused]]. Nothing observes that task afterwards, so an exception or failure inside it goes unnoticed. The same pattern shows up in the LAN host service, the position editor, the main menu stats row and the language picker.

I want a single helper, runRecorded, that takes a lambda returning the task and owns the fire-and-forget semantics. It would probably catch and record failures through the app's logging. A helper that takes the task object directly would be simpler, but the lambda form lets the helper wrap the call itself, which likely also covers a throw that happens before the first suspension. Capturing by reference in those lambdas is only fine if runRecorded invokes the lambda right away and does not store it. I need to confirm that, because the navigator pointer and the locals here go out of scope. Task result types differ: Navigator::push returns an optional value, and others return void tasks. So the helper has to be generic over the task's result.

Behaviour at each site should otherwise stay the same. The _serverAsked guard remains, and the rate button still exists only when supportsStoreListing is true. Each affected file needs to include the new recorded_task header. A test should pin down two things: that a coroutine which throws has its failure recorded, not swallowed, and that the lambda runs synchronously, so the reference captures stay valid.